The fast evaluation's work buffers are zero-filled when they are set up, even though every entry is written before it is read. A run therefore faults in and holds memory it never uses. Set-up should leave unused memory untouched, and results must stay exactly the same.

In fast_work, offsets (one per line) and compensation (real then imaginary, per row and line) are std::vector<double>. Sizing a vector value-initializes it, which writes zeros across the whole buffer and touches every page. The evaluation then overwrites each entry it reads, so the zeroing only costs page faults and resident memory, and the cost grows with block_lines and rows. Rather than write a default-initializing allocator, I am making both buffers std::unique_ptr<double[]> and allocating them with std::make_unique_for_overwrite. The block slots' real and imaginary sums get the same treatment. The comment must state the invariant plainly: each entry is written before it is read, and nothing is ever cleared.

Every allocation site, probably in prepare_work, has to switch to make_unique_for_overwrite. Every .data() becomes .get(). Any use of .size() has to go, because the length now comes from plan.block_lines and rows. I still need to check each read path and confirm that no entry is read before it is written, in particular for partial blocks. With the grid padding gone, grid_doubles comment drops its padding term too. A test should confirm that sweep results are bit-identical to before across row counts and a short final block.